Toolbar page commands (quick HTML, simple HTML, HTML, vertically aligned image HTML, slide show) share global state for each generation. They reset a global "use title for all" flag, load and unload a shared title prompt form, and the slide show clears a shared edit form's file list. The vertical-image button briefly overwrites the user's saved internet-ready setting and then restores it. Each run should own its prompt answers, its generated-file list and its internet-ready choice, so runs cannot leak into each other and user settings are never touched.

Right now every page button goes through the same steps. `runPage` clears `program().use_title_for_all`, loads the global `frm_htmltitle`, makes `o_use_hr` visible when rules are wanted, builds `PageLists` and calls the writer, then unloads the prompt. Quick HTML does the same by hand and gives the quick view raw pointers to `templist` and `o_original_location`. Slide show also loads `frm_htmledit` so it can clear `o_flist`. The vertically aligned button saves `internet_ready`, sets it to true, runs, and restores it. If anything inside ever re-entered or failed to return, the user's setting would stay changed. All of this happens because the prompt, the list of generated files and the output options live in globals instead of belonging to one generation.

The page-run code now builds a per-run object from `PageLists`. It owns a `PagePrompt` and a `GeneratedFiles`, and takes `internetReady` and `relativeAddress` from settings when it is created. So I'll add a `startRun` that calls `start_page_run(pageLists(), program().last_toolbar_key)`, and change `runPage` to take a writer on `PageRun&`. The run's prompt then sets `o_use_hr.visible` directly from `withRules`. Because the prompt is new for each run, setting it false when rules aren't wanted matches the old "only ever set to true" behaviour. A third `internetReady` argument overrides only the run's copy. That is better than keeping the save-and-restore around the global setting, since the global never changes.

The slide show can now go through `runPage` with `go_create_slideshow`, because a fresh run already starts with an empty generated list. There is no need to load and clear `frm_htmledit`. For quick HTML, the run has to outlive the modal quick view. Holding it in a local `unique_ptr` until after `frm_quickview.unload()` handles that, and `setLists` becomes `setRun`. The writers (`go_create_html`, `go_create_simple_html`, `go_create_slideshow`) and `QuickView` have to take the run. I still need to check that `last_toolbar_key` is set before the command lambda runs, since the run reads it at that point.

Tests should pin down several things. Triggering quick HTML opens the quick view with a non-null `run()`, and the title prompt still appears as a modal when defaults aren't chosen. `last_toolbar_key` ends up as "quickhtml". Generated paths show up in the run's `generated().o_flist` instead of a global form's list. Running the vertical page leaves `settings().internet_ready` exactly as it was.